On Windows, NVIDIA GPU load, temperature and memory can only be read by running nvidia-smi. That is slow, and a hung driver can hold it, which stalls the realtime stats sampler. We want these figures read in process from the driver's own management library, found only in the driver's install locations. When the library is absent or fails to initialise, there should simply be no reading.

Today this Windows helper header declares program lookup and `run_process` with a deadline, and GPU figures come from launching the nvidia-smi program. The sampler test holds nvidia-smi to mimic a hung driver, which shows how costly a stuck external process is. I want an `Nvml` class that owns the loaded `HMODULE` and a private `Api` table of resolved functions. It is non-copyable, and its `load(path)` returns null when the path is not absolute, the file is missing, a function we use is absent, or init fails. Its `first_gpu()` returns adapter 0's `NvidiaGpuFigures` only when load, temperature and memory all read. A partial figure is worse than none.

I search candidates by full path only, never a relative folder, so an unintended nvml.dll is never picked up. The system folder comes first (drivers since 2019), then NVIDIA Corporation\NVSMI under Program Files. `nvml_candidates` takes the system dir and an env lookup so it can be tested without the real machine. `load_installed_nvml` returns the first candidate that loads. `WindowsPlatform::nvidia_gpu` keeps one instance in a function-local static, since init costs far more than a reading. Tests should pin down candidate order, that a missing Program Files variable is handled, and that a relative path is rejected.